The end-to-end tests repeat the same helper in more than one file: the function that joins a relative path below a tree root the way the tool prints it, using backslashes when the tool runs through a launcher. The mounts tests and the undo tests each keep their own identical copy, so a fix to one can silently miss the other. The tool configuration and file read/write helpers are also tied to the end-to-end support header, which keeps other test suites from reusing them. Each of these should be defined once and shared.

Right now the mounts test file defines its own `in_tree(root, relative)`. When `config.launcher` is non-empty, meaning a Windows build run through something like wine, it replaces every '/' in `relative` with '\\' and joins with "\\"; otherwise it joins with "/". The undo tests carry the same function line for line. Both copies depend on `config`, which the support header defines today as an inline `tool_config` alongside `read_file` and `write_file`.

The underlying problem is where things live. The tool configuration and the raw file helpers are not really about end-to-end expectations. Any test that launches the built tool needs them, so I am moving them into a separate harness header. support.h will then include it and re-export `config`, `read_file` and `write_file` with using-declarations, so existing end-to-end tests keep their unqualified names. `in_tree` stays behind in support.h rather than moving down into the harness, because it encodes how the tool names paths in its output. That is an expectation, the same kind of thing as `heading` or `lines`. With one inline definition in support.h, the per-file copies in the mounts and undo tests can go. Its behaviour is unchanged, including the `config.launcher.empty()` check that picks the separator.

The skip macro moves with the harness, and it drops its `E2E_` prefix to become `SKIP_UNLESS_CI`, since it no longer belongs only to the end-to-end suite. That means every call site in the mounts tests has to be renamed: the bind-mount checks, the read-only media check, the mkfs.ext4 availability check and both loop-mount attempts. The meaning should stay the same: skip locally, fail under CI. I still need to confirm that the harness defines it that way and that no other test file uses the old name. The undo file and the main end-to-end file probably need the same sweep. `grey_words_between` now comes from the invariants namespace, so its callers need checking as well.

This needs no new test of its own. The existing mount and undo tests pin the behaviour, as long as they still build and produce the same paths in expected output on both the native and the launcher runs. In particular, the cases that compare printed paths built by `in_tree` must still match under a launcher.